Two copies of markup escaping have drifted apart. The GUI launcher has its own private escaper for the launchd plist. It escapes the five markup characters and replaces invalid UTF-8 and characters XML 1.0 forbids with U+FFFD. The dev daemon's web pages use a byte-by-byte escaper that only handles the five markup characters. That one passes invalid bytes and forbidden control characters straight through into HTML. We want a single shared escaper that every HTML and XML caller uses, so both outputs always contain valid document text.

Right now the launcher's XmlEscape decodes the input rune by rune with base::utf8::Decode. It handles &, <, >, " and ' with entities. For anything else it checks two things: whether the decode failed (kRuneError with width 1), or whether XmlChar rules the rune out. XmlChar allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Either failure produces U+FFFD. The devd HTMLEscape does the same entity substitutions, but it walks bytes, so a malformed sequence or a stray control byte in an error message or login name ends up in the page unchanged.

The launcher version is already the more careful of the two. So I'm moving it into the base utf8 library next to ToValid and calling it EscapeMarkup. The character predicate stays file-local there. That keeps the logic in one place and gives devd the stricter behaviour. I could have kept HTMLEscape and just hardened it. But then two escapers with the same output would live side by side in different modules, and the launcher would still carry its private copy.

Everything that uses HTMLEscape has to change. That means Page's title, the bad-request error text, and the login name, state, account and URLs in the web handlers. Those files need the base/utf8.h include. After that HTMLEscape and its declaration can go, along with its test line. Tests for the new function should check the five entities. They should also check that a lone invalid byte becomes one U+FFFD, that controls other than tab, LF and CR are replaced, that U+FFFE and U+FFFF are replaced, and that valid multi-byte characters pass through untouched.